When a sweep or batch is judged against rule sets, the rules are built for a single design file. In a batch, every file is judged by the rules made for the first file. Rule lines that don't apply to a design still show a required clearance in plots and count as binding margins. Each design should be judged by the rules that actually apply to it.

Right now plotPointOf, once the design is analysed, pushes rule.requiredPerDiameter for every RuleMargin without checking anything more, so a rule line that doesn't apply to the assessed design still draws a required point. bindingMargins likewise only skips informative rules. RuleMargin will carry an applies flag, since rules are now built per file from a request. That means a given line may not apply to a particular design. For non-applying lines I'll push std::nullopt into requiredPerDiameter, which should leave a gap in that line rather than a bogus value. This keeps the line count fixed, so the columns stay aligned with the labels.

lineLabels also becomes a function rather than a member, so the SweepPlotCollector loop calls rules->lineLabels(). I still need to check that the plot line code accepts optional values. A test should pin down that a non-applying rule yields nullopt in the plot point and is excluded from the binding margins.